Alarm webhooks sent over https can only go to receivers whose certificate chains to an authority the system already trusts. A site with its own internal certificate authority cannot use an https receiver. Delivery is refused and the alarms sit in the queue. Operators need a way to name an extra authority file so those receivers are trusted. The certificate and host-name checks must stay on, and the system's own authorities must still be trusted.

Today PostWebhook sets up curl with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. Beyond that it leaves trust to libcurl's built-in bundle, so a receiver signed by a private authority fails verification. WebhookSender::Run calls PostWebhook with only the url, secret, body and error pointer, so it has no way to pass anything else. I don't want to switch verification off for such hosts. Instead, PostWebhook takes an optional caFile that defaults to empty, so existing callers keep working. When caFile is non-empty I hand it to CURLOPT_CAINFO, encoded with QFile::encodeName so non-ASCII paths survive. An empty value leaves curl's default alone. The header comment should be worded as "authorities besides the system's", matching how the MQTT side uses a settings CA file. Whether CAINFO really adds to the system store or replaces it depends on how libcurl is built, so that still needs a look. WebhookSender gets a setter, called before Start, that stores m_caFile, and Run passes it on each delivery.

The alarm set command and its settings probably need to carry the file through to the setter, and that path still needs checking. A test should use an https sink whose certificate comes from the test's own authority. Before the authority is given, the post should be refused and the alarm should stay queued. Once the authority is set, the alarm should be delivered and the queue should drain.